The widest-register accumulation path handles every dimension count from one to sixteen as if it were sixteen. For small problems of eight dimensions or fewer, each point still has an upper half loaded, converted, multiplied, summed and permuted, and all of it is thrown away. Low-dimensional inputs are a common case, and in this inner loop that wasted work shows up directly in run time. The packed run should do only the work the actual dimension count needs. Results must stay bit-for-bit the same for every dimension count, including both sides of the eight-dimension boundary.

Today the constructor picks the packed run with packedRunFor(lanes / kWidestLanes). It indexes one table of addPackedRun<Vectors> instances, one per scatter-vector count from 1 to 17. Every instance does the same per-point work. loadWidened fills xLow and xHigh, both halves are centred, rounded through float and widened again, both feed sumXLow and sumXHigh, and each scatter vector is built with _mm512_permutex2var_pd across the low and high registers. At eight dimensions or fewer the high half carries nothing useful, yet it still costs a load, a subtraction, two conversions, two multiplies, a rounded add and two-source permutes on every point.

The need is a separate specialization for the case where one vector holds the whole point. The tables already dispatch on a template parameter, so I add a second one, a bool High, and branch on it with if constexpr. That keeps the loop body in one place instead of copying the function. When High is false, the point comes in through a masked load of exactly d floats, with mask (1u << d) - 1, and is widened into xLow alone. The tHigh, rtHigh and sumXHigh work goes away, and the permutes become single-source _mm512_permutexvar_pd over rtLow and tLow. When High is true the body does the same work as now.

Dispatch has to know d, not just the vector count. Eight dimensions give 36 entries (5 vectors) and nine give 45 (6 vectors), so the counts for d ≤ 8 and d > 8 never overlap. I split the table into kLow for counts 1 to 5 and kHigh for counts 6 to 17. packedRunFor now takes d and works out the count itself as roundUp(d * (d + 1) / 2, kWidestLanes) / kWidestLanes. It then picks a table by d <= kWidestLanes. The constructor passes d, and the header declarations have to change to the new template signature and parameter. I should confirm that this count matches the lanes value the constructor used before. It probably does, since lanes seems to be that same rounded entry count, but a mismatch would index the wrong instance.

The edge cases need care. _mm512_permutexvar_pd uses only the low three bits of each index, while permutex2var uses bit three to pick the source. For d ≤ 8 the real row and column indices should all be below eight, so the products in live lanes are the same. Padding lanes in the last vector may hold other indices. They would now wrap onto live lanes instead of the high register, which only matters if something reads those padding lanes, so I need to check that nothing does. In the low path sumXHigh keeps its starting value and meanHigh goes unused. I have to check that both are still set up cleanly and that the store after the loop writes nothing stale. The masked load also means the low path never reads past d floats of a point. d = 1 and d = 8 are the extremes of the mask.

Numerically the low path does the same rounded operations on the same lane values, so every real sum should match the two-register path exactly. That only holds if loadWidened leaves the upper half harmless for small d, and since its output is discarded there, I think it does.

A test should run the widest accumulator for every d from 1 to 16 on runs of points. It should compare sums, weight and per-dimension sums bit-for-bit against the non-widest path or a scalar reference, with extra attention to d = 8 and d = 9. It should also place points at the very end of an allocation, to show the masked load stays inside the point.